The test file for telemetry pages and network fetching does more than that today. Besides in-process checks of page parsing and fetching against a test server, it starts the archive program as a child process and waits on real time: one case alone honours a server-requested retry wait of at least a second and a signal mid-wait. It also holds a table test of fetch planning. These make the suite slow and harder to keep in step. The file should again cover page parsing and in-process fetching only, and build without the extra process, clock and version dependencies.

Right now the file runs three kinds of tests. Parse_Telemetry_Page and the NetworkFetchTest fixture cases exercise the parser and the fetch loop in process against the SIDS test server. Plan_Fetch walks a table of unfinished and finished runs through Note_Fetch_End and checks the next plan's from, to and continues flag. ProgramFetchesFromAnOlderServer spawns ORVELT_ARCHIVE_BINARY through a local Run_Program helper. It queues a 429 whose Retry-After is a date two seconds ahead and asserts the elapsed time is at least 1000 ms. It then terminates a second run while it waits on a 60-second Retry-After and checks the message it prints. Last it runs fetch --help and a token containing CR LF.

The program test is the expensive one. It pumps the event loop for up to 20 seconds per run and polls with Wait_Until for up to 10 seconds. Its timing assertion depends on the wall clock and on a date string built with QLocale and QDateTime. It is an end-to-end check that lives in a file otherwise about in-process behaviour. The planning table is in-process, but it tests the archive's bookkeeping rather than network fetching, so it does not belong here either.

I am taking both tests out of this file rather than trimming them in place, for example by shortening the Retry-After or dropping only the signal step. A shorter wait still leaves a child process and clock reads in a unit file. Splitting the program test across fixtures would keep its dependencies here. What each removed test guarded still needs a look to see whether it is pinned elsewhere. That covers the control-character token refusal, the user agent carrying kVersion, the token never being printed, the "goes on below" continuation message, and the continuation rules of Plan_Fetch. Some drf fetch tests change at the same time, and I should not assume they cover any of this.

With those tests gone, a set of includes becomes unused: QDateTime, QLocale, QProcess, QStringList, base/version.hpp and forward/wait_until.hpp. I drop them. QCoreApplication and QElapsedTimer stay, since the remaining fixture probably still uses them, and so do the archive headers and scratch_dir.hpp. I should check whether the build still passes ORVELT_ARCHIVE_BINARY to this test target and whether it still needs the program built first. If nothing else in the target uses it, that dependency can go. I also need to make sure no other case in the file relied on the local Run_Program or ProgramRun, because both disappear.

Two edge points matter. First, StopsEarlyAndKeepsWhatWasFetched and the other fixture cases must still compile and pass unchanged, since they share the fixture's server_ and dir_. Second, kNov28 and the helpers Page and Ok are still used by the remaining cases, so they stay. Deleting the planning table must not orphan a helper that compiles only with warnings as errors off.

No new test goes into this file. What pins the change down is that the remaining parse and fetch cases run in process, with no child process and no real-time waits. That should make the file's run time small and steady. Whatever coverage is kept for the CLI's refusals and the fetch plan should live with tests of the program or the archive. Where and whether that is so still needs to be confirmed.